In TForm8, the properties box shows each property on its own line, but the box can get squeezed so small that the user has to scroll it to read a handful of lines. It should always be tall enough to show every property line at once, with a little spare room for one line that wraps.

Today fix_things builds the memo text by joining v.properties with newlines, drops the trailing newline, and calls setPlainText on propertiesmemo. Nothing sets a minimum height on the box, so the layout or splitter is free to shrink it below its contents. These properties are meant to be read, not scrolled through. The fix belongs right after the text is set, because there the number of lines is known and it can change with each call.

I am setting a minimum height, not a fixed one, so the box can still grow. The height is the line count plus one, multiplied by fontMetrics().lineSpacing(), plus the frame on both sides and the document margin on both sides. The margin comes from the QTextDocument, so I need its include. The extra line covers a single wrapped line but not several. With an empty list the box still gets room for one line. A test probably should check that the dialog still fits on the screen, because a long list makes the box taller.